When a caption file is added or fails to load, the short message at the top of the player view should be seen, even while no captions are showing or no lesson is playing. Today it stays invisible whenever the caption overlay is hidden, so users loading captions get no confirmation.

At present `MCaption` creates its `notice` label as a child of itself. The overlay hides itself in the constructor and is probably shown only while captions play. A hidden parent hides its children, so `Notice()` sets the text, shows and raises a label that never appears. That did not matter for an unreadable file during playback. It does matter for the coming "Load Captions..." entry, which should report "Captions Loaded." or "Captions Too Large." whether or not anything is playing. I will make the label a child of the overlay's own parent, a sibling that lives outside the overlay's visibility. Since it no longer shares the overlay's coordinates, both `Place()` and `Notice()` must add the overlay's `x()` and `y()` to the centred position and the 80-pixel offset.

As a sibling over the player view, the label should not catch clicks meant for what lies underneath, so I will make it transparent for mouse events. I will also rename it `CaptionNotice`, probably so it is not confused with another "Notice" object in the parent and so any style sheet selector stays specific. Any stylesheet that targets the old name still needs a look. If the overlay were ever built without a parent, the label would become a top-level window, and that case is worth checking. The header comment should say the notice shows even while the captions do not. A test should load a file through `LoadCaptions` and compare `NoticeLabel()->text()` with the expected message, both for a success and for an oversized file.